Loading a hive's file is slow when the hive is large: on every write, most of the time goes into reading megabytes of file data and decoding and parsing the text, not into the change itself. Reading should get faster for big hives with the same results as today. The code that applies a section's access marks and values is also duplicated between loading a hive and importing a .reg document, and should exist once.

Today `HiveFile::ReadFile` does everything in one function. It opens the log before the hive, so that a fold in between gives a hive that already holds the log's changes. It then opens the hive's file, reads it, parses it and replays the log. Its bytes land in freshly allocated memory, so each 4 KiB page costs a fault. I want to split it into steps I can work on separately. `OpenFiles` opens both files in that order and takes their identities, refusing a hive file that is not regular or is too large. `ReadHiveBytes` reads the bytes into a populated anonymous mapping, one byte larger than the file so that growth during the read shows up. `ReadLog` hands each whole record to a callback and records how many bytes were whole. `DecodeUtf16` and the parser's NUL scan get cheaper paths for the common ASCII case.

The section-applying helper sits in an anonymous namespace here, while the registry's import repeats the marks-and-values loop. I'll declare `ApplyMarksAndValues` and `ApplySection` in this header and rename the import's version to `ImportSection` to avoid the clash, keeping its missing-key and denyWrite checks. `CheckRoot` takes a line number so a single section can be checked. Tests should pin down identical hives before and after, a file that grows mid-read, partial log records, and an import into a denyWrite key still being refused.